The find dialog only has a text box and a Find Next button. Its options can be set from code, but the user cannot see or change them: there is no Match case, no Whole word, and no Up/Down direction. There is also no replace dialog at all. The dialog should show those controls, start searching downwards, and report exactly what the user ticked when Find Next is pressed. A companion replace dialog is needed too, with a second text box and Replace, Replace All, Find Next and Close buttons. It should say which button was pressed so an editor can act on it.

Today the find dialog stores its options and does nothing else with them. The setter copies the set and the header calls them kept only for form descriptions. Options start empty, so even the direction is missing until code supplies it. The window holds only the text edit and the find-next button. A search cannot honour the user's choices, because the user has nowhere to make them. An editor cannot offer replacing, because no dialog collects a replacement text.

I want the options set to be the single source of truth, with the checkboxes and radio buttons mirroring it. Options should start as frDown. Setting options has to push them into the controls when the window exists. Ticking a control has to write back through one helper that adds or removes a flag. The hide flags leave the matching controls out. For the replace dialog, I will derive from the find dialog rather than write a second class beside it. A virtual builder lets it reuse the find edit, the options and the Find Next wiring, then add a replacement edit and its own buttons. For that, the window and the find edit become protected.

One detail I need to get right is the action flags. Pressing Find Next should add frFindNext. Replace should carry frReplace and Replace All should carry frReplaceAll. Each press must clear the others, so a handler never sees a stale flag from a previous button. Direction has an edge case: setting options without frDown must show Up checked, because "down" is simply the presence of that flag. The replace dialog starts with frHideUpDown as well as frDown. Its Find Next, Replace and Replace All buttons should stay disabled while the find text is empty, and Close should always be there. The replacement text has to be read from its edit before OnReplace fires.

Elsewhere, the editor's find handling will need to pass these options into its search. It probably also needs a way to repeat the last search forwards and backwards, since the direction now means something. The editor's tests for the Find menu and for wrapping will need a look alongside.

The tests should pin down the round trip in both dialogs. For the find dialog, a fresh dialog reports only frDown. After setting frMatchCase and showing the window, Match case is checked and Up is selected. Clicking Match case, Whole word and Down, then Find Next, should give the handler exactly frDown, frFindNext and frWholeWord. For the replace dialog, I will locate the window by its "Replace" title and expect two edits. All three action buttons start disabled and Close exists. After typing "old" and "new", pressing Replace, Replace All and Find Next should fire three events in order. Each event should carry the right text and exactly one action flag on top of frDown and frHideUpDown, and FindText should end up as "old". Looking the buttons up by their captions is simplest, so the test needs QAbstractButton and a map.